The header-key tests for the exchange reader check only the fields each case is expected to change. They never check that a line leaves every other field alone. A key that wrongly overwrote the host's first value, switched a mode or touched an unrelated attribute would still pass. Coverage is also spread over many separate tests, each with its own handful of assertions.

These tests should state, for each header line read after some prior lines, exactly what in the reader's state changes. Any extra or missing change should then fail, and the cases should read as one compact table.

Right now the HeaderKeys tests call Read on a few lines and then assert chosen fields. WorkedExampleLineByLine walks through "lg2 10", "lgnBase", "ly5" and so on, checking one or two values after each step. Tests like FirstLineOfEachAttributeIsTheHosts, TextStyleAndFreeTextValues and ZFlagsPointKindAndModes do the same. Most assertions are positive ones. Nothing would notice if "lc5" also moved HostLayer, or if "pl" cleared a field it should not touch. A few negative checks exist, such as HostFreeTextHeight staying 3.5 or HandPoints[6] staying unused, but they cover only the cases someone thought of.

The state already has a textual description, one line per field. The fixture can build on that. It starts a fresh state, reads some prior lines, takes the description, reads the lines under test, and returns only the description lines that differ. I will make ChangedLines return those lines joined by '|' instead of as a vector, and part the input lines on '|' too. Each case then becomes one row of what, prior, lines and expected changes, checked with a single EXPECT_EQ under SCOPED_TRACE. An exact string comparison fails on any unexpected change as well as on any missing one. That is the point of the rework.

I considered building a full expected ExchangeState and comparing structs. That would need every case to spell out the whole state, and a failure would not say which field moved. The description diff names the field and its new value. Doubles come out in hexadecimal form, so 10 appears as 0x1.4p+3 and the comparison is exact. Each case starts from a fresh state rather than continuing from the last one. That is why the bare-line case restates its prior as "lg2|ly5|lc3|lc5|z2" instead of inheriting the worked example's steps.

Some cases expect no change at all: "lyn Walls" with the blank after the key, "lc10" alone after "lc10 7", the 15-value "hs" line, and the upper-case "HK 5". An empty string there claims that the line is a true no-op, which the old tests only partly showed. Several facts that used to be asserted now appear indirectly. HandPoints[0] and [6] staying unused after "hp6 9" shows up as their absence from the expected changes. The host's free-text defaults surviving "cn2|cn0 ..." appears the same way. The "cn$" case records Emit.FontName "" as a change, so the fresh value is probably not empty; I need to make sure the expected strings match what DescribeState actually prints. Reading "#" after "pl|msg|pl" changes only InPolyline, since the second "pl" already cleared InMessage.

A few checks are about defaults rather than changes: HostLayerGroup staying 0, Emit.LineType staying 1, and Emit.TextStyle staying 1 after "cn$". A diff cannot show a value that never moved, so those belong with the defaults check. I will assert them there together as an array. Nearby test files use a list-building helper for CR/LF text; switching them to the same '|'-parted style keeps things consistent. The digit tests, HeaderValues, IndicatedPoints and HandPointReference keep their current form.

The table should pin down the worked example step by step, including the line record's full attributes, ZFlags clearing, and the read-order entry. It should also cover the host's first-value rule for each attribute, the extended-colour rule for colour 10, free-text values and their host copies, font names, or-ed z flags, and the polyline and message mode switches. The expected string for each case should list exactly the fields that change, and nothing more.